When a job is stopped while it is replacing a project's sheets, the next job that touches the same root completes the half-replaced files, whatever job that is. So an annotation can finish a stopped electrical rule check's marks, or a back-annotation can finish one made from a different change file. The warnings only say "run it again", without naming the stopped job. They also give no advice when the leftover record is damaged or was written by another version of the program.

Only a rerun of the same job should complete the files. Every other job should refuse and say which job to rerun. A failed replace should not promise a completion that will never happen.

Today `JobSheets::take` calls `complete_file_set` on the root's anchor as soon as it has the list of names. It refuses only when the completion itself is refused. `refuse_half_saved` asks `file_set_pending` a yes-or-no question and always prints the same warning. Neither path asks who left the set. The record of a stopped set therefore carries no meaning beyond "something is pending". After a failed `files.commit()`, `store_all` always says that the next run completes the sheets, even when nothing was recorded for a next run to find.

The fix is for a set to carry an owner and for every check to compare it. I give `JobSheets` an owner through its constructor and drop the default constructor, so no job can forget to say who it is. `FileSet` takes the same owner when it records the set. Small helpers build the owners: annotation or un-annotation, back-annotation with the change file's identity as detail, and the electrical rule check. The ERC report writes sheets without going through `JobSheets`, so the settle logic has to be a free function both paths can call. I call it `settle_stopped_run`. It takes the root, the asking owner, the target file names and the log. It reports through an out flag whether it completed this job's own earlier run. `take` now builds those targets from the save names, with the first name replaced by `first_save_name` when that is given, and passes them on to completion.

Inside `settle_stopped_run`, a record that reads cleanly, names a different owner and still has files left is refused with `JOB_HALF_SAVED`, naming the stopped job. When the job name matches but the detail differs, the wording points to the other change file specifically, because that is the case where "run it again" would be wrong. Any other case goes to `complete_file_set`, and a refusal there is still reported. `completed_earlier_` is set only when the set was our own and was actually completed. I would rather not let the settle step complete a foreign set that happens to be finishable, because that silently mixes two jobs' changes.

`refuse_half_saved` needs more cases. A record that reads cleanly with no files left is not half saved and should pass. A record from another version of the program, or a damaged one, cannot be trusted by this run, so the warning names the record file and says that removing it keeps the files as they are. `half_saved_warning` then takes the whole reason, so its fixed "stopped" wording moves into the callers.

Other things change along with this. The header comment and the `take` contract must describe the owner rule. The ERC path in `erc_report` should call the settle step with the ERC owner before it writes, and should keep `refuse_half_saved` for the case where the sheet list cannot be had. I am also adding `JobLog::failed`, which prints an error-table message on one line. The file fills the detail when the detail's only conversion is a single `%s`; otherwise the file is appended in parentheses, since the other details want a part and pins the job does not have. `root_sheet_file` becomes public so other jobs compute the anchor the same way. The existing `FileSet` tests need an owner and a target list. The commit-failure message should depend on `files.recorded()`.

Tests should pin down several cases. A set left by one owner is refused by another, with the job named in the warning. The same owner completes it and reports completion. Back-annotations with different details refuse each other. A record from another version, or a damaged one, is refused with its file named. A clean record with nothing left passes. A commit that fails before recording says no sheet was changed.